Two test files each keep their own private copy of the same tree-walking helpers: one that collects the picture items of the video root, and one that filters children by item data. The copies can drift apart. I want one shared definition that both suites use, with no change in behaviour.

This test file defines Pictures and Children in its anonymous namespace. Pictures walks the children of e.stream.videoItem and collects kPicture items that sit either directly below the video root or one level down inside kGop items. Children returns the children of an item whose data equals a given value. The decoder test has identical copies, with Children there named ChildrenOfKind. The shared test header already has Engine in namespace test, so I'm moving both helpers there as inline functions next to it, each with a short comment. A using-declaration for each then keeps every call site here unchanged.

The bodies must stay identical, especially the GOP nesting and the order of results, because callers index into them by position. The ChildrenOfKind call sites in the decoder test have to switch to test::Children. Nothing new needs a test. The existing suites should still compile and pass, which confirms the shared helpers behave the same as the copies they replace.